The fuzz target that lays out read bytes at a window's width does not wrap text the way the editor does. As a result, it does not exercise the layout path the editor actually uses, and slow layout of long paragraphs under the editor's wrapping can go unnoticed. The target should lay out documents with the same wrapping the editor picks, so that it reflects what users see.

Right now the target sets the margin to zero, reads the bytes into the shown QTextDocument with ReadDocumentBytes, sets the text width to 600, and checks that the document height is not negative. It leaves the document's default text option untouched. The editor, though, probably chooses a wrap mode per document, likely a different one for very long paragraphs, so the fuzzer times a layout the editor never runs. I want to take the editor's own choice, WrappingFor from LongParagraphs.h, and set it on the default text option before setting the width. That way the wrap mode applies to the layout that setTextWidth triggers. Reusing that function rather than copying its rule into the target keeps the two from drifting apart. I also need to confirm that WrappingFor takes a QTextDocument, and that the header is reachable from the fuzzer's build.

Laying out more varied text under real wrapping pulls in font fallback through fontconfig. Fontconfig caches what it loads for the whole process and never frees it, so LeakSanitizer would report it on every run. I therefore suppress leaks from libfontconfig.so through __lsan_default_suppressions. The test to pin down is this: long single-paragraph inputs must finish within the time limit under the editor's wrapping.